Trailing comments on member declarations in the emulator's headers are aligned by hand, and the alignment is inconsistent. Some comments are padded to columns that no longer match their neighbours, and some neighbouring comments are not aligned with each other. The project's code should follow one mechanical formatting style so that diffs stay small and reviews focus on substance. This file should be brought into line with that style.

Right now the trailing comments in BufferSet, Handle and Camera::State carry padding that looks hand-placed. The comment on BufferSet::id has extra spaces that no longer line up with anything. In Handle, fd and fdCount are padded wider than they need to be, while signalled and closed are aligned separately from priority. In Camera::State, the comment on hotObject is pushed out to a distant column. The cause is probably that the project is moving to an automatic formatter: other files are being rewrapped at the same time, with long signatures joined, includes sorted, braces moved and single-line ifs split. This file's part of that work is comment alignment.

I'm following the formatter's rule rather than choosing columns myself. Consecutive trailing comments get aligned as a block, so signalled, closed and priority share one column. A comment that stands alone or sits in a different block only gets minimal spacing, as with id and hotObject. The edit is whitespace only: no declarations, default values or comment wording change, so behaviour is identical. The tests only need to build and pass as before. The useful check is that running the formatter again changes nothing.